Incoming calls today can only be answered by a person at the window. If nobody is there, the caller rings until it gives up and nothing it wanted to say is kept. An answering machine is wanted. When the user is away, it answers once the caller has given its name. Otherwise it can answer after a call has rung a set number of seconds. It sends a greeting line and keeps what the caller sends as a message, within time and line limits. The window layer has to drive the machine's own timing alongside the existing reveal wait, and that timing must not get mixed up with it.

The driver turns the core's effects into Win32 calls. Today CallFx::Timer for the incoming connection always arms or kills kCoreTimer, which is the wait for the caller's reveal. CoreTimerProc kills whatever timer fired and always reports m_core.TimerExpired(CallConn::In). The core now emits a second kind of timer, tagged CallTimer::Machine. It covers the ring wait before the machine answers, or the wait for the caller's name while away, and after that the message bound. It is started and stopped through SetMachineTimer and ends in MachineTimerExpired. The machine's wait can overlap the reveal wait on the same incoming call, so both cannot share one timer ID. One SetTimer would replace the other's period, and one KillTimer would cancel the wrong wait.

I add a separate ID, kMachineTimer, next to kCoreTimer and kReceiveTimer, all on the owner window. Do(CallFx::Timer) picks the ID from e.kind and uses it for both arming and killing. The incoming-only guard stays as it is. I could add a second timer procedure, but reusing CoreTimerProc and branching on nTimer keeps one place where the driver is found through kDriverProp. Either way, each callback ends with a single Carry(). The proc already kills the fired timer, so both timers stay one-shot, which fits the core's bookkeeping: it flips bMachineTimer off itself before it re-arms. Detach must also kill kMachineTimer. Otherwise a pending machine timer could fire after the prop is removed, or fire into a reattached driver.

A test should pin down three things. A Machine-kind Timer effect arms the machine ID and leaves the core timer untouched. Killing one kind does not stop the other. The expiry of each ID reaches MachineTimerExpired or TimerExpired(In) respectively. Detach should leave no machine timer behind. On the core side, a missed branch could probably be caught by checking that an away call is answered after the name wait and ends at kMessageMs.